Merging shard files today reads every listed shard file into memory before it takes any knots. With a long list of large shards, memory use grows with the whole list and can exhaust the machine. The merge should hold only one shard file in memory at a time. It must still refuse the whole merge, before taking anything, if any file is unreadable or does not match the run.

Right now MergeShards builds a vector of ShardFile sized to the number of entries. It reads each file with ReadShardFile, checks it with Mismatch, and then walks that whole vector again to collect shards, unfinished ones and knots. Every file stays resident until the merge ends, which is the memory problem. I want to keep the all-or-nothing refusal, so I can't just validate and merge in one pass. A bad fifth file would leave the first four already merged. Instead I make two passes over entries. The first reads each file into a local, checks it, and drops it. The second reads it again and takes its knots.

The cost is reading each file twice. The new risk is that a file changes between the passes, so the second pass repeats the read and the Mismatch check. Any failure there refuses with "<path> changed during the merge". That happens mid-merge, and whether knots taken before it need undoing still needs a look. I should add a comment explaining the double read. Tests should cover a clean multi-file merge giving the same result as before, a mismatching late file refusing with nothing taken, and ideally a file altered between passes producing the "changed during the merge" refusal.